When the server is at its connection cap and a new client arrives, it closes the request that has waited longest for a build slot. It does this even when other connections are doing nothing: ones that sent nothing or only part of a request head, or ones idle between requests. A flood of silent connections can therefore push out real queued requests.

Separately, a client that sends its request and then half-closes its socket gets no answer, even when a build slot is free.

The wanted behaviour has four parts:
- At the cap, close silent connections first, then idle keep-alive ones, and queued requests last, each kind oldest first. Never close one that is at work.
- Answer half-closed clients when a slot is free.
- Send a half-closed client 503 with a close if it had to queue for a slot.
- When the server stops, builds in flight should see that they are abandoned.

Right now a request that needs a build goes through the gate in `ApiRouter::handle`. Before entering the gate it checks `peer->present()`, and again after it gets the permit. Presence is a plain bool, so a client that shut down its write side probably reads the same as one that closed and left: no build, just the dropped 503. The live test for the cap opens four clients on a cap of 4 and queues all of them behind a held permit. It expects the first, the oldest queued, to be closed for the newcomer. Eviction is therefore driven by the queued requests. The test never puts an idle or silent connection next to them, so I can't tell from it how the current table ranks those.

The eviction order needs to know what each connection is waiting on. I want the connection table to hold a kind per registration, set by the session as `waiting(kind)` or `working()`. There are three kinds. One is a connection that has sent nothing or only part of a head. One is a connection idle between requests after an answer. The last is a request queued for its build. At the cap, the table closes the oldest of the cheapest kind that exists. A connection at work is never closed; the newcomer is refused instead. Sorting by age alone is the obvious simpler option, but it is exactly what lets silent sockets crowd out requests that have already paid to be parsed and queued.

For half-close, I considered treating a finished sender as always present. That would spend scarce build slots on clients that may already be gone, because a half-close looks identical to a client that closed and left. So presence becomes three-valued: Here, Finished, Gone. A Finished client is built for only if it got a slot without waiting. That means trying the gate without blocking first. If that fails, it waits, then re-checks with `queued` true and drops the request if the client has finished. Gone is never built. The old post-permit presence check becomes just the `abandoned()` check. Stopping the server must mark the gate abandoned so builds in flight stop at their next check.

Now the edge cases. The newer of two connections can still be the one closed if it is of a cheaper kind: an idle keep-alive connection goes before an older queued request. A partial head counts as silent, not as working. A request handled without a peer (none given) is always built. A queued half-closed client still gets a response, the 503 with a close header and an empty body, rather than silence.

Several things have to move together. The `Peer` interface swaps `present()` for `presence()`. The gate needs a non-blocking enter. The session has to report its waiting kind at each stage and notice a read that ends the stream. The router unit tests' `TestPeer` moves to the enum, and a table-level test covers the ordering cases directly.

For the live tests, the client helper gains a way to half-close, along with small helpers to queue a build and check a trades page. The cap test should show the idle connection closed first when the fourth request queues, then the oldest queued one for the newcomer, with the rest answered once the permit is released. Another test opens many silent and partial-head connections at a cap of 8. The kept-alive connection and the three queued requests must all survive and be answered. A third test sends each data route then half-closes on a free gate and expects a success body followed by a close. A queued request that half-closes gets 503 and a close header. The Ctrl+C test also asserts `gate->abandoned()` after stop.